The real-time upgrade tests name their shared constants with a leading "k" (the no-package message, the flash prompt, the main hex image, the trailer size, the expected log fragments). The rest of the project does not use that prefix, so the test suites read inconsistently and newcomers copy the wrong style. I want every such test constant renamed to the project's plain style, including the shared flash prompt the suites wait on. Their values and the behaviour of every test must stay exactly the same. This is purely a consistency cleanup.

In this command-line test file, the message the bare executable prints when it carries no firmware package is held in a file-local constant, kNoPackage, inside the anonymous namespace under realtime. Three tests wait on the prompt the utility shows before flashing through kFlashPrompt. That constant is not defined here. It probably comes from the shared RealTimeUpgrade fixture or its support header, because the vanished-device, main-only, headless and fault-table suites all use it as well.

Nothing is broken at runtime. The problem is the naming convention: these constants carry a "k" prefix that the project otherwise does not use. I want to drop the prefix wherever it appears in the real-time tests. Here that means NoPackage and FlashPrompt. Elsewhere it means MainHex, Hex, TrailerSize, IntoProgramming and GoodEnd. Each string literal, number and initializer keeps its value. Only the identifiers change.

I could rename just the file-local constants and leave kFlashPrompt alone, because it is shared. That would leave the suites half-converted, and the shared name is the one people see most often. So FlashPrompt has to be renamed at its definition too, and every suite that refers to it has to change at the same time. If one suite is missed, the build fails rather than the behaviour quietly changing. I also don't want to keep an alias under the old name. That would preserve exactly the inconsistency I'm removing.

The main risk with unprefixed names is collision. The fault-table file already has a helper function called Lines and a Row type, and it will gain a constant called Hex. I need to check that Hex, MainHex and GoodEnd don't shadow or clash with anything in realtime or in the testing_support helpers pulled in with using-declarations, such as MainImageFlashLog. I also need to check the names against any gtest macro or fixture member. The same applies to NoPackage and FlashPrompt: if the fixture has a method or member with either name, the unqualified uses inside TEST_F bodies would resolve to the wrong thing. That is worth a grep before I commit to the names.

All the uses are mechanical substitutions, and none of them changes behaviour:
- the error-stream search for the message followed by a newline;
- the WaitForError call with its 30-second bound;
- the log search for "box: " followed by the message;
- the WaitForLine calls on the prompt with their 60-second bounds.

In the headless file, the concatenation MainHex + MainHex in the capture check and the size taken from MainHex for the progress line keep the same meaning. So does TrailerSize in DamageMainImage, whose value stays 193.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: they must all still compile and pass with identical expectations. That covers the bare executable exiting with status 3 and mentioning tessary-pack, and the refused modem exiting with status 3. It also covers headless runs whose output matches the window log line for line. Before calling it done, I should search the whole test tree for any remaining identifier starting with k followed by an uppercase letter.